Several radiation helpers take the whole RunState, but they only ever read and write its radiation data. Each should accept just the radiation set it works on. That makes their real dependency clear, and lets them be called and tested without building a full run state.

MatchFileFaces, MatchedFileZone and ComputeZoneConvection each take a RunState and immediately bind a local `r` to run.radiation. After that they touch nothing else on the run; ComputeZoneConvection also reads model.colours. The same pattern holds in sibling code: FreeRadiation, CollectRadiatingFaces, InitRadiationZones, NumberZoneRows, AirNodeOfColour and ZoneRowSlots. I'll change the parameter to RadiationSet& and keep the local alias `r`, so the bodies stay as they are. In this header that means adding a forward declaration of RadiationSet next to the one for RadiationZone.

ReadViewFactorFile and CountFacePartners stay on RunState, as do callers like LoadViewFactors and AddZonePatternPairs. The callers now pass run.radiation, and MatchedFileZone calls made from inside already-converted functions pass the set straight through. The include path for RunState moves as well, so every file that includes it needs checking. Behaviour should not change. A test can build a bare RadiationSet, run MatchFileFaces, and check that each face gets the expected fileFace link and that MatchedFileZone returns nullptr for an out-of-range zone or a zone with no faces.